The line memory files each frame under the wall-clock second in which the parser happened to apply it. That is usually a later call than the one that brought the frame's last character, and any step of the wall clock moves seconds around. As a result, frames that arrive in a burst or just after a silence can land in the wrong second. Each frame should count in the second it actually arrived, measured on a monotonic clock, so the per-second figures and "no data" timing reflect the line itself.

Today FrameQueue takes an injectable std::time_t clock, defaulting to std::time, and OnPass stamps each applied frame with clock() at the moment it runs. The parser can hold characters across calls, so a frame finished by one read may only be decoded on a later call. On top of that the wall clock can jump. The stamp is therefore the time of decoding, not the time of arrival, and it is not monotonic.

I want the receive thread to announce each parser call before making it, giving the byte count and a steady_clock time point. The queue keeps a running total of received bytes and a deque of chunk end positions with their arrival times. In OnPass I drop chunks that end before report.streamEnd and stamp the frame with the front chunk's time, which is the call that delivered the frame's last character. I prefer this to re-reading a clock in OnPass, because no clock reading at decode time can recover when the bytes came. To bound the deque I discard chunks whose end plus kMaxCarryOver is at or below the total received, since the parser cannot still hold their characters. Zero-size calls are ignored. When a parser is fed without announcements, as in tests, the stamp falls back to the newest chunk, or to a default time point if there are none.

The session has to call Arrived before each parser call and convert steady time into line seconds, probably through a LineClock, with the wall clock used only as a label. The session tests need to advance both clocks together, and the monotonic one atomically. Tests should pin down that a frame decoded a call late keeps the earlier arrival time, and that a wall-clock step does not move frames backward.